The progress tests reach into the main window and call its per-slot progress handler directly, and one of them fires every slot's timer signal whether or not that timer is running. They pass in situations the real program never reaches: a slot that was never started, or a timer that is idle. I want these tests to work the way the program does. The slot is started through its Run button, and its own progress timer ticks the way the event loop would deliver it. The tests should then fail if the display stops being driven by the timer that is actually running.

Most progress tests set a player's position and duration and then call `h.form().onProgressTick(slot)`. That runs the handler no matter which slot is sounding or whether its timer is active. Some tests, such as `ATickWritesElapsedAndTotalFromThePlayer` and `AReadingThatIsNoNumberShowsThePlaceholderWithoutABox`, never start the slot at all. `EachTimerShowsItsOwnSlot` goes further and uses `QMetaObject::invokeMethod(..., "timeout", Qt::DirectConnection)` on all ten timers at once, even though only one slot's timer can be running at a time. So these tests check a handler in isolation, not the behaviour of the window.

The neighbouring tests are moving the same way. The lock tests drop their local `tick` helper, which asserted the timer was active and sent it a `QTimerEvent`, and use the shared `FormHarness::tick`. The scheduling helpers stop calling `onScheduleTick` and `onChooseFileClicked`. The sound test drops its `form()` accessor. Progress should follow, so that no test needs the window's handlers as public entry points. I will add two small helpers to the fixture. One is `run(slot)`, which clicks the slot's run button. The other is `tick(slot)`, which ticks `h.c().progressTimer(slot)` through `FormHarness::tick`. The comment on it will say the timer runs while the slot is the sounding one.

I could keep the `invokeMethod` trick, or call the handler with a real timer pointer. Both skip the question of whether the timer is live, which is exactly the gap I want closed. Ticking through the harness probably fails outright on an idle timer, as the removed lock-test helper did. Because of that, every test must start its slot first. That is why the tick test and the NaN test gain a `run` before their first tick. The fixture's setup already gives every slot a file, so the run button should be usable.

Each test's order matters. Starting a slot stops the previous one's timer, which `ADisabledSlotKeepsItsLastTexts` shows: after `run(9)`, timer 0 is inactive. So `EachTimerShowsItsOwnSlot` can no longer set all positions and then fire all timers. Each iteration has to run slot i, set its position, and tick it before the next slot takes over. That slot's labels then keep their text, which the disabled-slot test also relies on. A second click on the same run button pauses playback, and `TwoTicksDuringAPauseShowTheSameTexts` already asserts the timer stays active then, so two ticks there are real ticks. `AfterAStopTheNextTickShowsTheStart` ticks slot 2 after Stop. That only works if the timer keeps running after a stop, which I need to confirm while making the change rather than assume. In `ADisabledSlotKeepsItsLastTexts`, the tick goes to slot 9's live timer, and slot 0's labels must stay at 01:15 and 01:30 even though its player was reset to 0.

Clicking run adds to the journal after setup cleared it. None of these tests inspect the journal, so that should be harmless. `TheTimerOfTheSlotStartedLastDrivesItsDisplay` only switches to the `run` helper, with no change in meaning.

The tests should pin down the following. A tick of the running slot's own timer writes elapsed and total from that slot's player, including the "~" mark for an estimated duration. Other slots keep the "- - : - -" placeholder. Each slot's timer updates only its own labels. A pause shows steady texts. A tick after Stop shows 00:00. A slot that is no longer sounding keeps its last texts. A NaN reading shows the placeholder without any message box. All of this is reached only through buttons and live timers.